Two problems show up when a PDF is loaded with a per-stream decoded size limit. First, when a load runs out of its shared budget for object streams, the error names whatever budget the load had left, not the configured per-stream limit. The user then sees a figure that means nothing to them. Second, setting the limit to the largest possible value breaks loading of documents with compressed object streams, when it should mean "no practical limit". The error should always name the per-stream limit, and the largest limit should load normally.

The Loader gives all object-stream decoding in one load a shared budget, m_decodeLeft. It starts at kLoadDecodeStreams times doc.DecodedSizeLimit. Each call to decode builds a TDecodeBudget from the smaller of the per-stream limit and what is left, runs DecodeStreamData, and subtracts what was used. Two things go wrong. The multiplication is plain qint64 arithmetic, so a limit near the top of the range overflows. With the maximum value the result probably wraps negative, and the first decode then fails even though the user asked for no restriction. And when DecodeStreamData throws TDecodeLimitError, the limit inside it is the budget it was built with, which may be the smaller remaining amount. That number ends up in the message.

For the overflow, I'll compute the starting budget in a small helper. It compares the limit against max divided by kLoadDecodeStreams before multiplying and returns the maximum when the product would not fit. Saturating seems right: a limit that large means unbounded anyway. Clamping the limit itself elsewhere would change its meaning for single streams. For the message, I catch TDecodeLimitError in decode and rethrow a new one built from m_doc.DecodedSizeLimit. The per-stream limit is the only number the user configured. The shared budget is an internal guard, and the refusal should still read as the size limit. Since the throw skips the subtraction, the accounting of m_decodeLeft on success does not change.

Tests should pin both down. The existing test that exhausts the shared budget should also check that the message carries the per-stream figure, "(1 MB)", not a leftover amount. A new test loads a document with a Flate-compressed object stream at std::numeric_limits<qint64>::max(). It should expect no error and one page.